In ReadingEngine, requestStarted and requestCompleted each pick the tool window reader (MP3 or full text) with an identical inline ternary. The selection rule should live in one place, so the two request paths cannot drift apart when the rule changes. Behaviour must stay exactly as it is.

Both requestStarted and requestCompleted choose the tool the same way. If marks.mp3 is set they take mp3Reader. Otherwise, if marks.fullText is set, they take fullTextReader. Otherwise they get nullptr. Each then bails out when isReading is unset, returns false, or the speaker is ignored. Because the expression is copied, a future change to the priority, or a new tool window, would have to be made twice, and missing one would make start and end events go to different readers. I'll move the selection into a private member, declared next to ignored() in the header, with a short comment saying it returns the tool window whose reader takes request events. I'll make it non-const, since it hands out a mutable pointer to a member reader.

The early returns stay where they are: the dictation early return in requestStarted, and the branch in requestCompleted that may call repeaterStartPlayback. Only the lookup moves. MP3 still wins when both marks are set.

A test should cover three cases for both events: only mp3 set, only fullText set, and both set. Each should show the same reader being driven.